The helper that maps a memory range's pages for writing in one call belongs to the import code, but the table store now needs it too when it sizes large tables. It should be shared platform code. It should also only touch whole pages inside the given range.

Right now `prefaultMemory` sits in this file next to `allocateChunk` and `freeChunk`, and only `ChunkedArray::prefault` uses it. `Table::dimension` needs the same hint for big cell arrays, and the store should not depend on the import module. So I am moving the function into the platform files code beside the other mmap and madvise work. This file loses its definition, and the import header includes the platform header and calls `platform::prefaultMemory`. Any other callers of the old name still need to be checked.

The current bounds have a flaw. `from` rounds the start address down to a page, so `MADV_POPULATE_WRITE` can reach the start of the page that holds `p`, which lies outside the range. The moved version rounds `from` up and `to` down, so only pages that lie wholly inside the range are populated. A range smaller than a page, or one that holds no whole page, does nothing. Where `MADV_POPULATE_WRITE` is not defined, the function stays a no-op. A test should pass an unaligned range and check that the prefault still works and the data stays the same; pinning the exact page bounds probably needs a small helper.